The AVX-512BW narrow kernel can only report whether every code unit fits below 256. A caller that gets "no" still has to make a second full pass with the max-entry kernel to learn how wide the result must be. The narrow kernel should report the largest code unit it saw during its one pass, the same value the max-entry kernel returns. Callers can then decide between Latin-1 and wider storage without reading the source again. The max-entry results and the bytes written to the output must stay exactly as they are today.

In this AVX-512BW file, MaxEntry and Narrow are two separate templates over ForEach32. MaxEntry keeps a running _mm512_mask_max_epu16 under the tail mask, stores the 32 lanes to a stack array and takes the maximum in a scalar loop. Narrow ORs every unit into an accumulator, writes the low bytes of each block (a full 256-bit store when the mask is full, otherwise a masked cvtepi16 store), and then tests the accumulator against 0xFF00. It returns only a bool. The NarrowKernel contract in the header is changing to return char16_t, documented as the largest code unit "as MaxEntryKernel gives it". NarrowScalar and NarrowInChunks change signature to match, so this kernel has to follow.

The OR accumulator can say whether a high bit was set, but it can't say which code unit was largest, so it has to go. The lambda already receives the units and the mask, so it can keep the same masked max that MaxEntry keeps. I'm folding both into one template, MaxAndNarrow, parameterised on kExceptions and a bool kNarrow. The narrowing stores go inside if constexpr, so the max-only instantiation compiles to the old MaxEntry loop and dereferences nothing. MaxEntryAvx512Bw passes nullptr for out. I could have kept two functions and copied the max accumulation into Narrow, but that duplicates the loop body, and having one body guarantees both entry points reduce exactly the same way.

The final horizontal reduction is moving into a shared header, Avx512Reduce.h, as LargestUnit, because the VBMI file includes the same header. It needs to be included inside the VERSION6_BEGIN_TARGET region so that its inline intrinsics compile under the avx512bw target attribute. Whatever LargestUnit does internally, it has to match the old lane-by-lane maximum exactly.

On edge cases, the masked max leaves lanes beyond the tail at their previous value, starting from zero. Stray bytes from a partial load therefore can't raise the maximum, and zero-length input returns 0. The narrowing writes stay as they were: full blocks use the unmasked store and tails use the masked one, so nothing is written past out[length). When the maximum is at least 256 the bytes in out are just truncated low bytes. The contract now states that they are the true code units exactly when the returned value is below 256, so callers have to compare against 256 instead of testing a bool. I still need to check every caller of the narrow kernel, since changing bool to char16_t would silently turn any nonzero max into "true".

Tests should compare the return values of NarrowAvx512Bw and MaxEntryAvx512Bw against the scalar kernels for each kExceptions variant that WithLowerHalf dispatches. The inputs should be lengths around multiples of 32 and record-sized tails, and tables whose largest entry sits just below 256, at 256, and at 0xFFFF. The tests also need to check that the bytes in out match the low bytes and that a guard byte just after out[length) is left untouched.